Project files of format 800901 that contain rulers cannot be opened. Today the loader expects the 3D ruler list and the three per-view ruler lists (axial, panoramic, cross-sectional) to be empty, and refuses any file in which one of them is not. Users who measured with rulers lose access to those projects. The rulers should be read and written back unchanged, so that a read followed by a save gives the same bytes. The ruler lists still need the same hardening as the other sections: a count that the remaining bytes cannot hold, a negative count, or an implausibly large count must refuse the file.

Right now, when the project data is read, `LoadSections800901` calls `LoadEmptyCount` for the "réguas 3D" list and for the three view lists that follow the ruler colour counters. Any non-zero count there raises a refusal naming that section. On save, `Store` writes six zero words for the object sections and three zeros after the colour counters. Ruler contents therefore never survive a round trip. Worse, a file that has any rulers at all cannot be opened.

The fix is to keep the rulers as real data on the project object. That means a vector of 3D ruler records placed between the teeth and nerve sections, and three vectors of 2D ruler records, one each for axial, panoramic and cross-section, after `RulerColorCounters`. The record types have their own `Load`, `Store` and a fixed `Size`. The test expects 10 int32-sized words for a 3D ruler and 12 for a view ruler. I considered writing four separate read loops, but one small template pair is enough because the shape is identical each time: a count followed by that many records. `LoadRecords` asks the archive for a count checked against `Record::Size`, so the bytes left must be able to hold the records. It then rejects anything above a shared `MaximumRulers` bound of 10000, modelled on `MaximumGeometries`, before allocating. The ruler counts go through `ReadCount` and no longer through `LoadEmptyCount`, so their refusal is now an archive exception, not a named section refusal.

The edge cases all concern the counts. A count one past what the bytes allow, a negative count, and 0x7FFFFFFF must all be refused before anything is allocated. A count above the maximum that does have enough bytes behind it must also be refused. That case matters because the byte check alone would let it through. The nerve section that sits between the 3D rulers and the arch is still an empty-count section and keeps its name-based refusal. So do the orthodontic, endodontic, library-mesh and teeth lists.

Other code has to follow. The controller currently keeps its own `RulerColorCounters` as data carried across saves. That copy should go, and the controller should take the rulers and colour counters from the project data and give them back, which I plan as a `TakeRulers`/`GiveRulers` pair. The header comment listing what this version does not read should drop rulers. The header also needs the two record includes.

For tests, the section-order test in this file builds the expected bytes by hand. It should now fill two 3D rulers, one axial ruler and two cross-section rulers, and expect the panoramic count to stay 0. It should also pin the record sizes, 40 bytes and 48 bytes, so that a layout change is noticed. The round-trip test should check that particular fields come back: a 3D ruler's `Point2[0]` of 12.5 and its `Visible` of 0, and a cross ruler's `Slice` of 7 and `Point1[1]` of -3.

The refusal-by-name test loses its four ruler cases. A new test takes over, running the three bad counts at each of the four ruler count positions. For the maximum-plus-one case it writes the count at the axial position and inserts `count * 48` zero bytes after it, so that only the bound can reject the file, and then expects `CArchiveException`.